Looking up HTML element and attribute names is on a hot path, and today it compares the packed name against every table name of the same length, one by one. I want each lookup to cost a fixed, small amount of work no matter how many names share a length, with case-insensitive matching and rejection of non-ASCII input unchanged. A tokenizer that has already packed and case-folded a short element name into a single 64-bit word should also be able to look it up directly, without turning it back into characters first.

Right now `NameIndex` keeps the table names sorted by length, each packed into two 64-bit words, with a `start` array marking where each length group begins. `Find` packs the input eight characters per word through `PackInto`, optionally clearing bit 5 to fold case, and bails out on the first character at or above 0x80. It then walks the length group comparing `low` and `high`. The packing is cheap, but the scan grows with the number of names that share a length, and the common short lengths are where most names are.

I'm replacing the grouping with a perfect hash. The table is fixed at compile time, so `MakeIndex` can try multipliers in turn and keep the first one under which no two names land in the same slot. Each attempt is an odd multiple of 0x9E3779B97F4A7C15. `Slot` mixes `low`, `high` times a constant, and the length, multiplies by the chosen value and keeps the top `Bits` bits. A lookup is then one hash and one compare of length and both words. A sorted array with binary search would also work, but it still branches several times per lookup. A switch on length, which the old comment describes, still scans. Each `KeyedName` now stores its `length`, and a length of 0 marks an empty slot. Because of that, a name whose trailing characters are NUL can't match a shorter table name that packs to the same words.

For the sizes, elements get 6 bits and attributes get 7 bits for 34 entries. That leaves enough empty slots that a clash-free multiplier should turn up after few attempts. The search runs inside constant evaluation, though, so if no multiplier works it will hit the compiler's step limit instead of giving a clean error. If a table ever grows, `Bits` has to grow with it.

`Find` changes a little too. The length guard becomes `n - 1 >= MaxLength`, which also rejects `n == 0` through unsigned wraparound. Packing splits into a loop over the first eight characters and one over the rest, which removes the per-character branch that `PackInto` had. Instead of returning early on a wide character, it ORs every code unit into `any` and rejects once at the end. For `char16_t` input, any unit at or above 0x80 still leaves `any` at or above 0x80, so the result is the same. The final probe goes into a separate `FindKey`. The new case-insensitive element entry point calls it with the caller's already-folded word as `low`, zero as `high`, and the given length.

That entry point depends on callers folding exactly as `Find` does, by clearing bit 5 of ASCII letters. It also depends on them passing a real length from 1 to 8 and rejecting non-ASCII bytes themselves. With a length of 0 and a zero word, the probe could land on an empty slot and match it. I need to check the tokenizer that will call this and make sure it guarantees those conditions, and declare the function in the header. The `AllUpperLetters` static asserts stay, since the folding argument relies on the tables holding only upper-case letters.

Tests should cover every element and attribute name round-tripping in upper, lower and mixed case. They should check that the empty string, names one longer than the maximum, names containing a byte or code unit at or above 0x80, and names with embedded NULs return -1. They also need prefixes and near misses of real names, and names longer than eight characters so the `high` word is exercised. Finally, for every name of up to eight characters, the folded entry point should agree with the case-insensitive lookup.